The service registration code and the opener factory no longer match what the project's formatter produces, so running it shows stray changes unrelated to any real edit. Bring these sources in line with the configured style without changing behaviour.

In `run`, the opener and http factories are registered as lambdas spread over three lines each. Each just forwards `*permissions.scope(...)` to `make_opener_service` or `make_http_service`. The formatter would lay these out differently: the opener lambda can sit on one line together with the name, after the opening parenthesis, and the http lambda can follow the name with its argument aligned. The sql lambda is too long for the configured line limit, so it stays multi-line. The other way round, the one-line body of `make_opener_service` in the opener source probably exceeds that limit and needs to break into a normal block.

I'm changing layout only, not rewriting the lambdas or helpers. The service names, their order (opener, http, sql) and the calls they make stay exactly as they are. No test is needed beyond building the project and confirming that another formatter run produces no further changes.